The write setters for network configuration, UART configuration and the module alias each repeat the same failure handling. When adding a data block fails, each one frees the request and returns false by itself. Only when every block succeeds does it go through the shared send path. That duplicated cleanup is easy to get wrong when another setter is added. The request should be released in exactly one place, however building ends. Callers must see the same results as today: false and nothing sent when a block cannot be added, and the send result otherwise.

Today `send_write` finalizes a request, sends it with `quorvel_send_command`, frees it with `quorvel_msg_free` and returns the send result. It assumes the request is complete. `quorvel_set_network_config` and `quorvel_set_uart_config` chain their `add_one` calls into a `built` flag. `quorvel_set_alias` tests two negated `add_one` calls joined with `||`. All three then carry their own branch that frees the message and returns false before they ever reach `send_write`. So the free call sits in four places, and each new setter would need to copy the early exit correctly.

I want `send_write` to own the whole lifecycle. I'll pass it the `built` flag. It finalizes and sends only when the flag is true, frees the message in every case, and returns false when nothing was sent. Each setter then ends with a single return through it. I considered a `goto`-style cleanup label in every setter and a macro wrapping the early exit. Both still leave per-function boilerplate. I also considered having `add_one` free on failure, but that would make ownership depend on which call failed. A flag keeps one owner and one release point.

For the alias I'll rewrite the condition as a positive `&&` chain into a `built` constant. `!a || !b` is the negation of `a && b`, and short-circuiting still skips the save block once the alias block fails. The other two chains already short-circuit the same way, so no extra `add_one` runs after a failure. When `built` is false the message is never finalized or sent, exactly as now, and the function still returns false. Every other caller of `send_write` elsewhere in this file needs a look, because the signature gains a parameter and each call must pass a real flag rather than a hard-coded true.

Tests should pin down both paths for each setter. When all blocks are added, the request is finalized and sent, and the send result comes back. When an add fails, the setter returns false and nothing goes out. Forcing an `add_one` failure may need an oversized or rejected block. Whether the existing test harness can trigger that still needs checking.